The dialog preset catalogue still names encoders that a current FFmpeg does not have, or pairs codecs with containers whose muxers refuse them. The AMR-NB dialog preset, for example, uses an old encoder name, so choosing it fails with "Unknown encoder". The main catalogue was already cleaned up in this way, and each replaced row there carries a note explaining the change. The dialog catalogue should get the same treatment. Every preset in both catalogues should name only encoders that the linked FFmpeg actually provides, with containers that accept them, so users stop hitting encoder and muxer failures.

Right now the test that guards encoder names only covers the main catalogue. `MainPresetTables.ProfilesNameOnlyEncodersThatExistAndTheirMuxersAccept` walks `MainPresets().Profiles()` and checks a short blacklist: no `libfaac` audio and no `msmpeg4v1` video. It also rejects `aac` in `.mpg`/`.vob` outputs and requires `mpeg4` video in `.mov`. In the same loop it collects the keys of rows that carry a `Note`. None of this applies to the dialog catalogue. That is why stale names such as `libamr_nb` for profile 700 survive there, and `ProfilesAssignOnlyTheFieldsOfTheirKind` even asserts that old name.

A blacklist only catches names someone has already thought of. A stronger test asks FFmpeg itself. I'll call `avcodec_find_encoder_by_name` on every non-empty video and audio codec of every profile. That needs the libavcodec header wrapped in `extern "C"` and linking against libavcodec, which is probably already there for the app. The check belongs in the parameterised `PresetTables` suite, so both catalogues go through it via `GetParam().Catalog()`. The container rules move there too. They are the same for both tables, and checking only main would leave the dialog rows open to the same muxer refusals.

The awkward case is an encoder that is real but missing from the FFmpeg build we run against. The correct modern name for AMR-NB is `libopencore_amrnb`, but Debian's FFmpeg is built without it. I don't want to drop or replace the preset, because it works with a build that includes the encoder. So I'll keep a small explicit set of encoders allowed to be absent and skip only those names, with a comment explaining why. Empty or unset codecs are skipped as well, since audio-only rows have no video codec and vice versa. Checking the `std::optional` and then `empty()` covers both forms.

Once the generic existence check exists, the old blacklist is redundant, so it goes. The note bookkeeping is still specific to each catalogue. I'll pull it into a `NotedKeys(catalog)` helper that returns the keys of profiles with a non-empty `Note`. The main test becomes `ReplacedEncodersAreNoted`, keeping its existing expectations: the replaced codecs for 909, 2100 and 1103, which keys are noted, and which are not.

The data in the dialog catalogue has to change to match. Profile 909 and 103 go to `mpeg4` video, 103 and 701 to `aac`, and 307 and 308 to `mp2`. Profile 700 is renamed to `libopencore_amrnb`. Each of these rows, plus 304, 712, 700, 702 and 704, gets a note. I need to check the actual dialog data to confirm why each of those was replaced. Untouched rows such as 100, 106, 111, 212, 708 and 902 must stay un-noted, so the notes keep meaning "this row was altered". The assertion for 700 in `ProfilesAssignOnlyTheFieldsOfTheirKind` changes to the new encoder name.

The tests should pin down four things. Every encoder named in either catalogue resolves in the linked libavcodec, apart from the documented Debian exceptions. The `.mpg`/`.vob` and `.mov` container rules hold across both tables. The specific replacements landed with the expected codecs. And notes appear exactly on replaced rows and not on a sample of untouched ones. The failure messages include the profile key and the codec name, so a missing encoder on a new platform is easy to spot.